The memory-line test suites carry checks that seem to repeat what other cases already pin down, and one of them can block forever if a wake-up never arrives. I want each behaviour of the in-memory wire and the simulated controller's memory line covered once, by the clearest case. Duplicate cases cost run time and upkeep without adding any safety.

Today MemoryLinkTest has theWireNeedsNoPseudoTerminal. It builds a SimController on SimLineKind::Memory and checks five things: wire() is null before start, start() succeeds, slavePath() is empty, wire() exists after start, and after stop a TMySerial cannot open it through SerialOpenWire. The rig-based cases, such as the hung-up controller test, probably exercise the same start, stop and hang-up path more realistically. MemoryWireTest has bytesCrossInBothDirectionsInOrder, which probably overlaps with endsSeeWhatTheFarEndDid. It also has aWaitForInputIsWokenByAnotherThread, which has a helper std::thread sleep 20 ms while it waits with time_point::max(). If the wake logic ever broke, that test would hang the suite rather than fail. I prefer deleting these cases to rewriting them with bounded deadlines, because the behaviour they check should already be pinned elsewhere.

Before deleting, I still need to confirm that ordering across both directions, partial reads, and the empty read returning 0 stay asserted by a remaining case. With the cross-thread case gone, the <thread> include goes too. Each slot declaration has to go with its definition. I also need to check that the readAll and write helpers are still used, so no unused-function warnings appear.